The X-macro that lists the CUPS entry points we load at runtime packs several function names onto each line. That makes it hard to scan, and hard to see what changed when an entry is added or removed, because one new name reflows whole lines. The same module also has call sites that run past the line width the rest of the code keeps. I want one entry per line in that list, kept stable under the formatter, and the overlong calls brought back within the usual width.

Right now VELMORA_CUPS_FUNCTIONS is written as a few dense lines. Each line holds several F(name) entries, and the continuation backslashes are padded into a column. The macro feeds CupsLibrary through VELMORA_TABLE_MEMBER, and probably other expansions elsewhere as well, so the set of names is what matters. Its layout is free. The trouble is that clang-format treats the whole thing as an ordinary long line. It packs the entries tightly and re-aligns the backslashes, so any edit to the list turns into a noisy rewrite of several lines.

I will put each F(...) on its own line and end each but the last with a single trailing backslash, with no column alignment. I will wrap the block in clang-format off and clang-format on so the formatter leaves it alone. Another route is to rely on a trailing comment or some formatter setting to force the breaks, but that is fragile for a macro body. Switching the formatter off for this one region is explicit and local. The names and their order stay exactly as they are: twenty-eight entries, from cupsDoFileRequest to pwgMediaForSize. So the expansion is identical, and nothing that uses the macro needs to change.

In the IPP code the Cups() calls are simply run through the formatter. httpSeparateURI, httpConnect2 setup, ippAddString, cupsDoRequest and the ippFindAttribute condition get wrapped to the line width, with no change in behaviour. Nothing new needs testing. A clean build, plus a formatter check that reports no diffs, is enough to pin it down.